Tests that exercise host setup, such as installing packages, adding the user to a group, enabling services or downloading ROMs and Packer, can't be written against the test fixture today. It only puts a fake virsh and sudo on PATH. It records only virsh calls, and there is no way to see which host tools or sudo lines ran. Tests also can't make a tool fail, make sudo refuse, or choose what a download returns. The fixture should support all of this, with every record kept in its own throwaway directory, so host-setup code can be tested without touching the real machine.

The fixture FakeLibvirt puts tests/support/bin first on PATH for its lifetime. It points ZANDREL_FAKE_VIRSH_DIR and ZANDREL_CONFIG_DRIVES_DIR into a fresh TempDir and creates pools and networks under it. Tests can read back virsh calls through calls(), which parses a "calls" file line by line. They can also make virsh fail or run slowly through environment variables. Nothing records what sudo ran, and nothing covers apt-get, usermod, systemctl or wget. Host-setup code that installs packages or fetches ROM images and Packer therefore can't be tested without reaching the real system. The new rom_base_url and packer_mirror_url settings are probably what that code will download from.

The fake scripts talk to the fixture through environment variables, and I'll keep it that way. The constructor sets ZANDREL_FAKE_HOST_LOG to a "host-calls" file and ZANDREL_FAKE_SUDO_LOG to a "sudo-calls" file, both inside the state directory, so every fixture instance starts with empty records. Failure and denial are opt-in. fail_host takes a comma-separated list of tool names such as "apt-get,wget". deny_sudo makes sudo refuse `-n` and `-v`, as it would for a user without sudo rights. serve_downloads names a folder whose files the fake wget hands out by name. All of these go through setenv, in the same style as the existing slow().

Instead of copying the getline loop three times, I'll move it into a private lines_of(file) helper. calls(), host_calls() and sudo_calls() then become one-line wrappers. A missing file still gives an empty vector, because ifstream just fails to open. clear_calls still only removes the virsh "calls" file. The host and sudo logs can't be cleared mid-test, which is fine for now.

The destructor has to unset every new variable: the two log paths, HOST_FAIL, SUDO_DENY and WGET_DIR. Otherwise a denial or failure set in one test would leak into the next and make results depend on test order. A loop over the names keeps that short. The constructor only sets the two log variables. I'll check whether it should also unset the opt-in ones defensively, as it does for ZANDREL_FAKE_VIRSH_FAIL. The header comment at the top should list the new fakes.

The fixture is only half the work. The shell fakes in tests/support/bin still need to be written or extended. Each host tool appends its name and arguments to the host log and exits non-zero when named in HOST_FAIL. sudo writes its line to the sudo log and honours SUDO_DENY. wget copies the requested file out of WGET_DIR. Tests should check that the logs hold the exact expected lines, for example "apt-get update". They should also check that a denied sudo or a failing tool produces a clear error, and that nothing carries over from one fixture instance to the next.